The dialogs (password entry, password change, store-name setup, tech support, help, main window) build every Chinese caption and message with a runtime UTF-8 conversion. Every label, button, title and message box decodes its text afresh each time it is created, while other literals in the same files, such as the support URL and style sheets, are already compile-time QStrings. We want all of these fixed user-facing strings built at compile time in the same style. What users see must not change: the same titles, captions and messages, and the same placeholder substitution.

Right now passfrm and its sibling forms pass every Chinese string through QString::fromUtf8. That covers the window title "输入密码", the label and the three button captions, the no-password and table-error helpers, the wrong-password retry prompt, and the save and success messages in Command3_Click. Each call decodes a narrow literal into UTF-16 and allocates a new QString whenever the form is built or the message is shown. Nothing is broken functionally. But the same files already use QStringLiteral for ASCII text like the support address and "color: red;", so the codebase mixes two conventions for the same kind of constant.

I am switching these to QStringLiteral. The text then becomes UTF-16 data when the code is compiled, with no decode step and no allocation when the form runs. I considered the other ways the surrounding code hints at, such as keeping fromUtf8 or moving to a translation call. A translation call is a larger change that needs a catalogue, and the goal here is uniformity with no visible difference. The conversion is mechanical and keeps every call site's shape, including the .arg(detail) and .arg(e.message()) chains. Those work the same on a QStringLiteral result, so the %1 substitution in the table-error and save-failure messages is unaffected.

Some edge cases need a look. The strings contain full-width punctuation (：，！), the Roman numeral Ⅳ in the main window title, and the curly quotes around 问题反应 in Formjs. These are now converted by the compiler rather than by Qt. So the build must still read the source files as UTF-8, and I should confirm that compiler setting holds for every target. Formjs's multi-line help text is several adjacent literals inside one macro argument. Adjacent concatenation should still produce one string there, but the result deserves a check. Form8's captions array stays a const char* list converted elsewhere, so that path keeps its current behaviour.

The same substitution has to go through Formjs, Form8, FormKmsz, Form1 and FormBZ so the convention is consistent. A test should pin the exact visible text. It should check passfrm's windowTitle() and the button captions against the expected Chinese strings, check that tableErrorText and the save-failure message substitute their argument, and check that Form1's title keeps Ⅳ intact. Any mis-set source encoding would then show up as a string mismatch instead of garbled text on screen.